Reading a mod file currently hands back a parsed "document", even though it only holds the path, the raw bytes and the stamp. When a save has to carry edits over onto what another program wrote, the merged text is copied into the save result and then copied again into the editor state. The read should return plain bytes, and the merged text should end up in the caller's own document. Existing behaviour must stay the same.

Today `readModDocument` returns a `ModDocument` built from the path, the bytes and a stamp. The rebase callback returns a `Merge` holding an owned string. The replacer stores that string in `ReplaceResult::rebased`, and `rebasedView_` points into it. So the result owns text that really belongs to whoever keeps the document. I want reading to return a `FileBytes` through `readModFile`. The rebase will return a `Rebased` whose text is a view that the caller keeps alive until the replace returns, and the result will only record, as a bool, that the rebase was used. The obvious alternative is to keep returning the string and move it back out, but that keeps two owners of the same text.

The editor state is moving behind accessors as well: `ListScores()`, `TextFF.file()`, `settingLines(Setting)`, `TextScore.TextScoreA()`. The tests in this file only need to follow the renames. They still have to pin down that, after another program's change, the state shows the merged files (two bots, three list scores) and that the next save starts from them. They also need to show that a read 1.9 s into the stamp's tick is marked racy.